The catalogue search needs a way to turn a user's search text and vehicle brand into a query on the product-name full-text index. Each word should match as a prefix, but a short trailing part of a part number like "C-55/3" should match whole, so broad prefix merges do not slow the search. Text with no real words should give no query. Quotes must be escaped. The result must be testable from SQL.

Right now the SQLite function set has TR_FOLD, KV_PARCANO and KV_LISTEDE, but nothing builds the name-index query. The procedure and the bench would have to assemble the FTS expression themselves, and a plain "word*" for every word is costly. For "C-55/3", the prefix "3*" would merge the lists of every token that starts with 3. That part number is also found by the part-number index, so matching it whole loses nothing. I will add a two-argument function and register it next to the others. It folds the text and splits it on blanks. It skips words with no A–Z or 0–9 after folding. It emits each word as a quoted phrase with doubled quotes. It adds "*" when the word has a single part, or when its last letter-or-digit run is three or more characters long. The brand is ANDed on the arac column without a star, and only when it has a letter or digit.

In the SQL function test I will pin down these cases: plain words joined with AND and Turkish letters folded ("yağ" becomes "YAG"); a NULL brand and an empty brand both dropped; a short last part with no star; a long last part keeping its trailing "-" and the star; an embedded quote doubled; and text of separators only giving NULL even when a brand is given. The function also gets a line in the header comment that lists the functions.